The "mouse gestures" setting changes the menu check and status label, but nothing happens when I stroke the page with the middle button. I want middle-button strokes to draw a visible trail while the button is held and then run their action, such as going back or opening a new tab. That should include the user's own gestures. The trail must clear afterwards so the page still takes clicks. With gestures off, a middle click should open the link as before.

Today the mouse-gesture toggle in Execute only flips mnuMouse, updates lblMouse and writes settings::Key::Mouse. Load does the same from the stored setting. Nothing listens to the pointer, so the option does nothing. I'll give mdiBrowser a capture it owns: InstallGestureHook when the setting is on at Load or toggled on, and RemoveGestureHook when it is toggled off. RunGesture maps a finished stroke to a command. The capture and the trail window (frmMouse) are held in unique_ptr members, so the header needs forward declarations and the memory include. Execute must return bool, because a gesture like "back" with no history or no tab should be able to tell that nothing happened. Back and Forward return what GoBack and GoForward report. The unbuilt windows return false. Tab-bound commands return false when there is no tab.

User gestures come from section "Mouse" as c/m pairs, read from one copy of the file through ReadIniFrom. The test should cover several things. A left stroke goes back and leaves a trail over the page, and the trail is gone after mouseup. The next click lands at once. A down-right stroke brings up the 鼠标手势 window. A middle click on a link opens nothing. With Mouse=0, the middle click opens the link.